When a member item is stored with a value its check refuses, its dialog can trap the user. 返回 and Esc keep refusing the bad field, so there is no way out. Such a dialog should always close on 返回 and Esc, leaving the item's data and files unsaved and unchanged.

Today a dialog like CDlgGj reads its controls in OnOK and reject. In reject it closes only if DlgToData succeeds and CheckDataSaved agrees. If the record was stored with a value past its range, the control shows that value, DlgToData refuses it, and Esc never ends the dialog. The opening box already names the field and value, so refusing again on exit only repeats that box. I'll add a shared helper on CModuleDlg, LeftOutOfRange. It does nothing unless the stored record is refused. When it is, it tries toData while messages are held back. If the controls read, the usual path goes on. If not, it calls done with the given result and saves nothing.

I don't want to skip reading altogether. A user who fixed the field should still get the normal save path. A sound record should still refuse a fresh typing slip as ever. Each dialog needs a StoredRefused check built on its own check, and both OnOK and reject must call the helper. Tests should confirm that the data and folder digests are unchanged after leaving. They should also confirm that no message appears beyond the opening's own, for several beam-family members and for the slab, on both 返回 and Esc.